The progress window only knows about practice and test runs. Its lesson table has columns for runs, abandoned runs, tests, last and best test score, trend and recent tests, and its confusion list only counts wrong choices in practice and tests. The listening drill, the pronunciation takes and the review schedule never show up there. A learner who mostly drills or records cannot see how they are doing. The window should show, per lesson, hearing and pronunciation accuracy, when the lesson is next due and on how many days it was practised. The confusion list should say where each mix-up happened.

Today `ProgressWindow::display` fills eight columns per lesson from `HistorySummary::lessons`. Those columns come from `kColumns`: lesson, runs, abandoned, tests, last test, best test, trend and latest tests. The confusion list walks `summary.confusions`. Each entry is formatted by `confusionText` as "expected helyett chosen: N times" using `timesText`. That data only covers answers chosen in practice and tests, so the drill's listening answers and the judged takes are invisible. The reader side now fills `LessonProgress` with `hearingRight/hearingTotal`, `sayingRight/sayingTotal`, `nextDue` and `daysPractised`. It also gives `HistorySummary` an `allConfusions` vector of `SkillConfusion` that splits each pair into hearing, saying and choosing counts. The window just needs to present them.

I'll extend `kColumns` with four Hungarian headers: "Hallás", "Kiejtés", "Esedékes" and "Napok". I'll append matching cells in the same order at the end of the `cells` array. The loop that sets items already runs over `std::size(cells)`, so it picks up the extra cells without a change. I am assuming the table's column count is derived from `kColumns` elsewhere; that still needs a look. Twelve columns don't fit in 640 pixels, so the initial width goes to 820.

Accuracy is rendered by `accuracyText` as "right/total (p %)". The percentage is rounded to nearest with integer arithmetic, (100·right + total/2)/total. When total is zero it shows "–" rather than dividing by zero, the same placeholder the other empty cells use. Due time is stored as a UTC ISO string with milliseconds. `dueText` parses it with `Qt::ISODateWithMs`. An empty or unparsable value gives "–", and a time at or before now gives "most", since showing a past date would confuse. Otherwise it shows local time as "yyyy.MM.dd. H:mm", the Hungarian date order. Days practised is just the number.

For confusions I'll switch the list to `allConfusions` instead of keeping `confusions`. The old list is a subset, because its counts become the choosing part. Showing both would duplicate entries. `confusionText` now takes a `SkillConfusion` and lists only the nonzero sources, so a pair seen only in the drill doesn't say "tesztben 0". The sources are "hallásban N", "kiejtésben N" and "tesztben N", joined with commas. The reader fills every pair from at least one source, so the list shouldn't be empty after the expected/chosen prefix. The message for no confusions stays, keyed to `allConfusions` being empty. I still need to check whether `timesText` is used anywhere else in this file once this call goes away.

Edge cases: files from older schemas have no schedule or takes tables. The reader guards those queries by version, so those fields arrive as zero or empty and render as "–" or "0". Lessons that were only drilled or recorded now appear in the table with zero runs and no scores. The existing score cells already print "–" when there are no scores.

A test should load a summary with a drilled-only lesson and a taken-only lesson. It should check the new cells' text, including "–" for a zero total and the rounded percentage. It should check "most" for a past due time and "–" for an empty one. For confusions it should confirm that an entry names only the sources with counts, and that the empty-list message appears when `allConfusions` is empty.